The ending's first five phases do nothing. These are the fly-in, the two passes, the staff roll and the ring. Their slots in the phase handler table are empty, so a good ending skips the flight sequence, and its first frame does not fade in. The synthetic ROM set also lacks the data these phases read: the scene record, camera and sway records, event, step, flash and toggle lists, node records, and bounding boxes for their models. The phases need to run against that synthetic data, so that the ending tests and benchmarks can cover the whole sequence from a good ending's start.

Today the ending's phase table has null entries for phases 0 through 4, so only the later phases, from ending_phase5 through the END card, run real code. The synthetic ROM writer covers the free camera, the portrait and the bad ending. It writes nothing at the program-ROM addresses the flight phases read. Those include the scene record at 0x37AA4, the fly-in tile rows, the camera and sway records, the event, step and flash lists, the pass toggle lists, and the phase 3 and phase 4 records. The point ROM also has no boxes for the flash, blast, debris, ring body or scene-object display lists.

Before I wire up real handlers for those phases, the synthetic set has to provide believable data. Otherwise the handlers would read zeros, or overrun tables they walk until a zero frame. I am adding a new writer, synth_ending_flights, next to the other ending writers in the header, with documented constants for each table. The fly-in gets one event, three steps and two flashes. Each flash holds a frame, an angle and a count, and each list ends with a frame of 0, which the writer must supply. The passes get three toggle rows, padded with zeros. The scene record is seven longs. The node records, cameras and list targets go in a block starting at SYNTH_FLIGHT_DATA (0x1EE000), which keeps them together.

For the model boxes I could add another hand-written loop like rig_boxes_write. The cleaner option is to make that helper a template over any synth_box array, then call it for both SYNTH_RIG_BOXES and the new SYNTH_FLIGHT_BOXES. The box list uses display-list numbers with the same model-code offset, so the scene objects 5..8 fall right after the cube, ground, lit and depth models. One edge case is that these ranges must not collide with the rig boxes or with models the later writers emit. The single-model entries 503, 505 and 500 rely on an inclusive first..last range.

Other places need to change too. The tables writer calls the new function after synth_ending_bad. The hostile-random test lists the new regions so random bytes can be poured into them: the fly-in's event records at 0x37B38..0x37C00, and the first 0x100 bytes of the flight data. Those regions should still produce a clean run. The start test's expectations change as well. A good ending, the "0" switch, and switches that fall back to phase 0 now expect 239 rather than 255, because the fly-in's first frame fades by 16.

The frame benchmark currently pins phase 3 at counter 2300. I am making it take the phase and counter as arguments. It keeps the staff roll case and adds the fly-in at counter 380, the debris' first frame. It also adds the ring at 2775 + 500, where every object is climbing and turning. These should be the heaviest frames.

Tests should pin down a few things. Each flight phase should run from its first frame to its hand-off without touching unwritten memory. The fade value on a good ending's first frame should be exactly 239. The random-table run should stay clean with the new regions included. Each display list in SYNTH_FLIGHT_BOXES should get a box at the expected point-ROM slot.